The diagnostics record that the hub publishes as JSON says nothing about messages that expire before they can be sent, or about how much data is waiting in the on-disk spool used while forwarding. When the backend link is down, operators cannot tell from diagnostics whether messages are aging out or how large the spool has grown. Both figures should appear in the diagnostics JSON and start at zero in a fresh record. This lets fleet monitoring notice a hub that is losing or building up data during outages.

Today a default-constructed Diagnostics serializes through ToJson to a fixed object. It holds connection and MQTT counters, the SiteStruct sub-object, SiteId, HubId, Version and Sessions. It ends with MsgQueueDropped and MsgOversizeDropped. The forwarding work is adding a spool, and the packaged example config now has Forwarding.SpoolDir pointing at /var/lib/corvane/spool. The outbox can also age messages out. Neither shows up in the record, so I am adding two numeric fields, MsgExpired and SpoolBytes.

I put them at the end of the object, after MsgOversizeDropped, rather than grouping them with the MQTT counters. The order probably follows declaration order in the struct. Appending keeps every existing key in its current place. Anything on the backend that compares or diffs these payloads then sees only additions. Both fields must default to zero so a fresh record stays valid and stays comparable.

The FreshRecordAsJson test pins the exact string. Its last line gains `,"MsgExpired":0,"SpoolBytes":0` before the closing brace. With that longer line the EXPECT_EQ no longer fits the old layout, so the arguments wrap onto their own lines, matching the formatter. FilledRecordAsJson probably needs the same check. If it compares a full string it must include the new keys with nonzero values, which proves they are wired to real counters and not left at zero. The code that bumps the counters still needs a look. The expiry count should come from wherever the outbox drops aged messages. The spool size should track bytes on disk under the configured SpoolDir. The check test already points SpoolDir at a test folder so the packaged example passes.